The quad batch has to split a run whenever normal and additive quads follow each other, because the engine holds only a normal or an additive blend state. I want both kinds of quad drawn together in a single blend state, so the batch's runs stay longer and fewer draw calls are made.

The engine header keeps the current blend in m_additive as 0 or non-zero, and IsAdditive returns m_additive != 0. SetAdditiveBlend and SetNormalBlend skip the device call when the state is already set. I am adding a third device mode, BlendMode::Premultiplied: the quad program premultiplies colour by alpha, and a vertex with z of at least 0.5 draws additively. To track it, m_additive becomes a three-way value: 0 for normal, 1 for additive, 2 for premultiplied. I keep the int and its name rather than rename everything that uses it, and add a comment listing the three values.

The catch is IsAdditive. If it keeps testing != 0, premultiplied would report as additive, so it has to test == 1. IsPremultiplied tests == 2. SetPremultipliedBlend follows the same early-return pattern, also returning when there is no device. Each existing caller of IsAdditive probably still needs a check now that it no longer covers every non-normal state. The existing test that a batch leaves normal blending behind should keep passing.